The decoding graph's "keep going" flag, the int that m_ok points to, is shared with the encoding chain. The chain can clear it on a delivery thread while the decoder's polling loop in the run method reads and writes it on the calling thread. Today those are plain, unsynchronized int accesses, which is a data race. The decoder may miss a stop request, and the race is a problem under sanitizers and the memory model. The flag should be read and cleared as an atomic operation, and the decoder's existing behaviour and interface should stay the same.

Right now CAudioGraphDecoderImpl holds `int* m_ok`. The wait loop tests `*m_ok` on every pass and writes 0 in several places: when WaitForCompletion returns S_OK with EC_USERABORT or EC_ERRORABORT, when it returns something other than E_ABORT, on cancellation, and in Fail(). At the end the method returns `*m_ok`. The comment I'm adding says the encoding chain clears the same int from a delivery thread. The loop polls with kPollMs, so its repeated plain load of the int can race with a store from that thread. That is undefined behaviour, and in principle the compiler could hoist the load out of the loop.

The obvious fix would be to change the pointee to `std::atomic<int>`. That would ripple through every owner of the flag, including the encoding chain and whoever allocates it, and it would change the type callers pass. Instead I'll keep `int*` and wrap the accesses in two small helpers, Ok() and ClearOk(), which use `std::atomic_ref<int>` for a load and a store of 0. I'll also add `<atomic>`. This needs C++20 and a suitably aligned int. A plain int should be fine, but I still need to check that the writer on the encoding side also goes through an atomic access, because otherwise it is still a race. Related work in the splitter makes m_segmentStart and m_stopPosition atomic for the same cross-thread reason.

Every exit path keeps its current semantics: cancel still sends kCancelNotice, stops the graph and clears the flag, and the returned value is what the flag holds after CheckCancel(). A test should run the decoder while another thread clears the flag. It should check that the loop exits within about a poll interval and returns 0, and it should run cleanly under ThreadSanitizer.